When an asset upload is killed after writing its media file but before saving the card's index, the file stays in the card's asset folder. Nothing lists it, so it is never cleaned up and it takes disk space indefinitely. An upload, delete or tag update on a card should clear out such unlisted upload-named files. A removal that fails should be logged as a warning and should never make the operation itself fail.

Today the asset store's upload, delete and tag-update cycles load the index, change it and save it, and they ignore any files the index does not list. A crash between the fsync of the new file and the index save therefore leaves a "{uuid}.{ext}" file behind for good. The store will sweep those files under the card's asset lock, after it loads the index. It only touches names that look exactly like what an upload writes. It leaves "player-generated" and any other name alone, and it does nothing when the index's state cannot be determined. A failed unlink has to be reported without failing the cycle, so the store functions need a Logger.

This file only has to carry that Logger through. import_assets calls upload_card_asset, so it takes a Logger& and import_card passes it on. register_card_transfer_commands receives the logger and registers import_card through a lambda that captures it by reference. The logger therefore has to outlive the router, which probably holds, but the caller of the registration function still needs a look. export_card needs no logger and stays registered directly. The asset command registrations follow the same pattern. A test should import a card whose folder already holds an unlisted uuid-named file and check that the file is gone afterwards, that the listed assets and other names remain, and that a removal failure only produces a warning.